When a write from the command-line tool runs past the process's file size limit (for example a low `ulimit -f`), the tool is killed by the system instead of failing. The user gets no message and no error exit code, and the output can be left half-written. It should report an ordinary file error and exit with a failure code, like any other write problem. Separately, the help text for `new` should say that `new PROJECT.QV3 --force` replaces an existing project, so users can find that option from `--help`.

Right now `main` checks for no arguments or `--help`/`-h`, prints the usage, and otherwise goes on to the verb table. It never changes how the process reacts to signals. So when a write goes past RLIMIT_FSIZE, the kernel's file-size signal (SIGXFSZ) keeps its default action, and that action ends the process. None of our error paths run. The user sees the tool vanish with nothing printed and no exit code from our set, and whatever file was being written is left in whatever state it reached. Every verb that writes can hit this: `new`, `compile -o`, `macro export`, `pictures add` and `pictures export`, and the picture library writes.

My fix is to ignore that signal once, at the very top of `main`, before any verb runs. When the signal is ignored, the write call that crosses the limit returns an error instead, probably EFBIG. The file I/O layer can then turn that into a FileError and the normal reporting handles it. I plan to put a small helper, `ignoreFileSizeSignal`, in the platform file_io module next to the writers, and call it from `main` under the `atelion` namespace. That keeps the signal details out of the CLI file. I could install a handler in each writer, or check the limit before each write, but the signal's disposition applies to the whole process anyway. Setting it once is simpler and cannot be forgotten by a new writer. A real handler would add nothing: we don't want to do anything inside the signal, we only want the failing call to return.

The call has to come before the usage check and before dispatch, so every path is covered. One thing to keep in mind: an ignored disposition carries over into any program this process starts. If the tool ever launches helper programs, they would inherit it. That is probably harmless, but I'll check. I also still need to confirm that the writers check for short writes and errors all the way through, including the flush and close steps. If a write error is dropped anywhere, ignoring the signal would trade a loud crash for a silent truncation.

While I'm in this file, the `new` entry in `kVerbs` needs its help line to read "new PROJECT.QV3 [--force]" and explain that `--force` replaces an existing project. The behaviour itself belongs to `runNew`, and I still need to look at that. Several help strings are also longer than our column limit. I'll rewrap the `macro`, `pictures` and `compile` entries so each string starts on its own line, and put `runCheck` on its own line in the `check` entry. The text users see does not change.

For tests, I want to run a writing verb as a child process with RLIMIT_FSIZE set lower than the size of the file it will produce. The test should assert that the child exits normally with our failure code and prints a file error. It must not be terminated by a signal. A second check is that `--help` output mentions `--force` on the `new` line.